Each demo part (mirror, translucent, scene) writes its own small wrapper around syncFlag to tell its cue logic whether a sync point has been reached, and these wrappers differ in shape. I want one shared way to ask "has this sync point been seen?" so parts stay consistent.

In mirrorPart, every pass of the frame loop builds a MirrorSeen lambda that forwards a syncs::Point to syncFlag. It passes that lambda to takeObjectCue and later to mirrorCues. translucentPart builds an identical inline lambda for translucentCues. playScene's version differs: it takes a bare int flag and pins the module to syncs::sceneEnd.module. The three copies do the same job, though the scene copy uses a different signature from the other two, so every new part invites another variation.

I'll add one named predicate, syncSeen, and pass it wherever these lambdas go now. This replaces the per-file lambdas rather than giving each part its own named helper. The MirrorSeen local goes away, and takeObjectCue and mirrorCues take syncSeen directly. The scene case needs more care. sceneCues currently receives an int-flag callback, so its parameter type and its callers probably have to move to point-based lookups, and the module binding must be kept. I still need to check that. MirrorSeen and the other seen-parameter types have to accept a plain function. Tests should pin down that each cues function still reacts to the same sync points as before, and that a fake predicate can still be injected in place of syncSeen.